The command line can compute spectra but cannot tell me anything about them: no measured fundamental, harmonics, SNR, THD, SINAD, ENOB, SFDR or noise floor per output. I want a --measure option (optionally naming a CSV table) with --fundamental, --harmonics and --measure-band to steer it, reporting its figures in the JSON report or the table. These options only make sense together and with a known rate and an unrounded format. Any combination that cannot work should fail up front with a clear message naming what to add.

Today the argument parser resets the plot and view settings when their enabling flags are absent, so that shaping options like --plot-size or --phase cannot switch a feature on by themselves. CheckOptionsAgainstFields ends by returning whatever CheckSpectrumOptions reports, and nothing checks measurement options, because none exist in this file's logic yet. The option rows for --measure, --fundamental, --harmonics and --measure-band make a MeasureOptions the first time any of them is seen. So --fundamental given alone would leave output.measure set and quietly turn measuring on. That is why I need the same reset used for plot and view: if "measure" was not given, reset output.measure after parsing.

Resetting alone would hide the user's mistake, though, so the cross-checks need a function of their own, CheckMeasureOptions. It is called only when CheckSpectrumOptions finds nothing, which keeps one error per run and leaves the spectrum errors first. First, any of the three shaping options given without --measure is an error that tells the user to add --measure. --bands without a rate also fits here. It is not really a measure option, but it needs the rate in the same way, and this is the natural home for rate checks. After that, if nothing is measured the function returns early.

With measuring on, the remaining checks are these. Raw format is refused, because 16-bit raw outputs round the spectra the measurement must read. There must be somewhere for the figures to go: either --report or a measure table. --fundamental and --measure-band each need --rate. A fundamental at or above half the rate is refused, and so is a band whose low edge is at or above half the rate. The comparisons are >=, so exactly Nyquist is rejected. The message names the limit, and I print the numbers with std::to_chars through a small FormatNumber. That gives the shortest text that reads back as the same double, so 22050 prints as "22050" and not "22050.000000". This needs <charconv> and <array>.

I check rate-dependent options through Given rather than through the presence of a value, because the fundamental is stored as an optional that is only filled when given. The band check reads bandLow, which is probably filled only by --measure-band. The checks run after the spectrum checks, so an earlier spectrum complaint hides these. That is acceptable.

Tests should pin down each message: --fundamental without --measure; --bands without --rate; --measure with raw format; --measure with neither a report nor a table; --fundamental without --rate; --fundamental exactly at rate/2 (rejected, with the formatted number); and a band start at rate/2. They should also confirm that a valid --measure with --report passes, and that parsing without --measure leaves output.measure empty.